When a file's conversion stops before the end but its output is kept, the run log gives no sign of how much of the file the output contains. The log should state how many seconds were written and, when known, the full length, so users can see the output is only partial.

The texts file already builds texts such as the replace-source question and output file names. Nothing there can say a kept output is cut short. Other code now checks outputs more closely. The encoder treats write-failure lines in ffmpeg's messages as a sign that the file is not whole, and the run machine records an expectation for each output. So the log needs one plain line for a partial result. The times involved are in microseconds, so I want one formatter that gives one decimal and " s", reused for both the reached and the whole length. That avoids formatting durations by hand at each call site.

The whole length may be unknown, and the run machine uses NoTimeValue or -1 for that. I only add "of …" when whole is above zero, so zero and negative values drop that part. A test should check "Stopped early: the output holds 3.1 s of 10.0 s", the form without the total when whole is 0 or negative, and the rounding to one decimal. The callers in the run machine that write this line to the log still need a look.